The test client for the /ws endpoint blocks with no bound. Its handshake and its message reads are plain synchronous calls, so a server that never answers hangs the test suite. We want these waits to fail promptly, with a message that says what was awaited and what had arrived so far. Tests also need a way to close the connection and wait for the server's Close under the same bound.

Right now the ClientWs constructor calls ws.handshake and lire calls ws.read. Both block on the socket with no time limit. When the server stalls, the test just hangs and never says which step it was stuck on. The other support code already has a helper, run_bounded. It drives an async operation on the io_context against the stream's next layer and fails with a description of the awaited event plus what came before it. So I switch to async_handshake and async_read and route them through run_bounded. I don't add a per-call deadline inside each operation, because that would repeat what the helper already does.

For the diagnostics I keep a counter, lus_. The read failure then names message lus_+1 and reports how many messages had already arrived, and lus_ goes up only after a successful read. For the handshake, "none" arrived before it. Tests that call ws.close directly also need the bound, so I add fermer(close_code), which wraps async_close. The server test that builds its own stream should use ClientWs and fermer instead. Tests should check that a silent server ends in a named failure, not a hang.